A recording can hold only one audio stream today. When the microphone and the system sound, or several sources, are captured at once, they cannot go into the file as separate tracks. I want every selected sound source written as its own audio stream in the output file, all with the same codec and bitrate settings. When there is more than one stream, each should carry its track's name so that players list the tracks as something recognisable. A recording with one source should look the same as before.

Right now the set-up opens exactly one audio stream when settings_.withAudio is true. MuxOutput holds a single audioContext, audioStream, audioFifo and resampledAudioFrame. addAudioStream finds the encoder, creates the stream, configures and opens the codec context (48 kHz stereo, FLTP for AAC and MP3 and S16 otherwise, the bitrate from settings, a global header when the format asks for one), copies the parameters to the stream, and then allocates the FIFO and the resampled frame. MuxAudioPath reads all of these from the output. So a second track has nowhere to go.

The cause is plain: every per-track resource sits on the output as a single field. I'll move the four of them into a small struct, MuxAudioTrack, and have MuxOutput keep a std::vector of them in the same order as FrameQueueItem::track, empty when there is no sound. I could have kept the old fields and added a second set, but that only pushes the limit back. A vector lets the mux loop send each item to the path of its own track.

In the setup I'll split the work. addAudioStreams looks up the encoder once and fails as before if none is found. It reserves the vector and then calls addAudioStream once for each of settings_.audioTrackCount() tracks. addAudioStream emplaces a track, creates its stream, sets the name metadata, calls openAudioEncoder, and then allocates that track's FIFO and resampled frame. openAudioEncoder keeps the current context configuration unchanged, only pointed at the track's stream. It takes the format context by const reference because all it needs to read is oformat->flags. The error messages stay the same, and a failure on any track aborts open() as before. The reserve also keeps earlier track addresses stable while later tracks are emplaced, though the code takes no long-lived references into the vector during setup.

Naming: I set a title only when there is more than one track, so a single-track file looks the same as today. I write both "title" and "handler_name" as UTF-8, because MP4 players list tracks by the handler name and most other containers use the title. The name comes from settings_.audioTrackNames.at(track). That throws if there are fewer names than the track count, so I need to check that the settings always fill the list to audioTrackCount().

Other code has to follow. MuxAudioPath now takes one MuxAudioTrack instead of the output and the withAudio flag, and its guard drops withAudio_. Its FIFO, resampled-frame and stream references move to track_. The loop that builds the paths, and the packet writing that rescales to the stream time base, need to create one path per track and use each track's own stream and stream index; that still needs a look. The header comment on MuxEncoderSetup should say streams, plural, and note the naming.

For tests, the recording helper should feed several tracks, each with a tone of its own pitch (toneOf), interleaved the way the capture threads deliver them. The test should check that the written file has one audio stream per track, that each has about the expected duration and carries its own frequency rather than another track's, and that the names appear only when there are several tracks. A single-track run should still produce one audio stream with no title.